The readiness check in tarvel-rebuild says a database is "opened in this process" whenever the Database setting is a bare path, even when HostName in the ini is set and the driver actually connects to a server. When the text does name a host, the check prints everything before the first colon. That mangles "inet://" URLs and IPv6 addresses and ignores the Server Port setting. The check should name the server the driver really goes through, and it should only look at local file access when no server is involved.

Right now `namesServer` treats a database text as remote when it doesn't start with '/' and contains a ':'. Otherwise it's local. `runReadinessCheck` then prints `database.substr(0, database.find(':'))` as the server. Two problems follow. First, HostName and Server Port are never consulted. A bare "/srv/pos.fdb" with HostName "posserver" goes through the server, yet we report it as embedded and run `embeddedAccess` on a path that isn't ours. Second, the cut at the first colon turns "inet://10.0.0.5:3050//srv/pos.fdb" into "inet" and "[::1]:/srv/pos.fdb" into "[".

I'm replacing the boolean with `serverOf(database, hostName, port)`. It returns the server string, or empty for a local path, so the caller gets one answer for both "is it remote" and "what to print". My understanding of the driver's rules is that text with no host falls back to HostName, and a host given without a port picks up Server Port. The caveat: if no host is named and HostName is empty, it's local even when a port is set. A host that already carries "/port" keeps its own port. For the "://" form I take everything between the scheme and the next '/', which keeps "host:port" as written. For a bracketed IPv6 host, I search for the colon only after the ']'. A given HostName is ignored whenever the text names its own host.

The caller switches to the non-empty test and prints the returned name. The header comment gets updated too. The tests should pin down each of these shapes: bare path with and without HostName and port, host with and without a port, host/port overriding Server Port, IPv6 brackets, an inet URL with a port, and inet4 without one.